Formatting a float as shortest round-trip decimal text is written out three times, here as f32_display and elsewhere in the YAML and JSON code. The copies already disagree on details such as whether whole numbers carry ".0". I want this file to use the one shared routine, so fixes and layout rules live in a single place and the outputs stop drifting apart.

Today f32_display runs std::to_chars in scientific form and reads the digits and exponent back out. It trims trailing zeros and prints zero as "0", then lays the number out positionally with no exponent. Whole values get no ".0", so 100 prints as "100". NaN and the infinities become "NaN", "-inf" and "inf". The YAML float_display does the same walk on a double but appends ".0". The JSON writer has its own shortest() and lay_out pair with exponent bounds. So the same algorithm lives in three places with small differences.

I am removing f32_display and moving its callers in this file, probably its log or display paths, onto the shared helper in util/float_text.hpp, which the JSON writer now calls as append_shortest with a FloatLayout. The value must stay a float, not be widened to double, or the shortest digits grow long. What still needs a check is whether this file's output changes. Whole values like 100 or 1e20 may gain ".0", negative zero's text may move from "-0", and NaN and infinity have to keep their spelling. Tests should pin these cases plus small fractions like 0.001 for float input.